The command-binding routine of the telnet main window has grown into one long function. It sets the handlers for every menu (file, edit, view, tools, options, help), registers the window's actions so that their shortcuts work wherever the focus is, and then fills the menu bar, tool bar and other bars. Because all of this sits in one body, it is hard to read, hard to review, and awkward to extend when a menu gains commands. I want the same behaviour organised into readable parts that follow the menus, with bar construction kept apart from handler binding. Nothing the user sees should change.

Today BindCommands does everything in one sequence. It defines two local lambdas, `on` (which calls actions_.SetHandler) and `checked` (which reads actions_.Checked). It binds the handlers under the File, edit, View, Tools and help comments, including things like acAutoCopyClipboard, which pushes both copy options to the current panel. It then loops over ActionTable() and calls addAction on every action ActionOf can resolve. Finally it fills the bars, starting with FillMenuBar on TBToolbar1 and FillToolBar on ToolBar2. The only problem is size and mixed purpose, not behaviour.

I'll split the binding by the menu comments that already mark the sections. One function takes File and edit, one takes View, and one takes Tools through help. The bar construction moves into its own function, BuildCommandBars, and BindCommands becomes a short driver. The driver calls the three binders, then runs the addAction loop, then builds the bars. That keeps the old order: handlers first, shortcut registration next, bars last. I'm leaving the shortcut loop in the driver because it depends on the whole action table, not on any one menu. I considered passing `on` and `checked` into the helpers, or making them members. But they are two-line lambdas over actions_, so each helper simply declares its own, along with `using enum Act`. That is a little repetition, and it keeps each function self-contained. BuildCommandBars also needs `using enum Act` if its remaining body refers to enumerators unqualified. I'll keep that line to be safe. Where the `checked` lambda goes unused, the compiler may warn. I'll check that and drop it where nothing captures it.

The header needs the four new private declarations next to BindCommands. I'll add a short comment there saying the functions are its parts. No other callers should change, since BindCommands keeps its name and signature.

Edge cases are about order and coverage. Every handler must still be set exactly once, and none may be dropped at a section boundary. The View block ends with the theme actions, and the Tools block begins with acSetupKeyboard. The bars must still be built after the actions are registered. A test should start the form and confirm three things. Every action in ActionTable that has a handler still fires it. Shortcuts work while focus is inside a panel. The menu bar and tool bar hold the same items in the same order as before.